When the game window is un-maximised, it keeps the full available-screen size. That leaves no room for the frame, and it can also be shrunk below the size of the board. Restoring should give a sensible, centred window that still fits on the screen, and the window should never get smaller than the board.

Right now runInteractive resizes the window to the screen's availableGeometry().size() before showing it. That client-size match is what the window falls back to when it leaves the maximised state. With the frame added, the result overflows the available area, and it sits wherever the window manager puts it. Nothing stops the client area from being resized smaller than the board either. So my plan is to pin the client area's minimum size to boardWidth by boardHeight. For the normal geometry I take three quarters of the available area, expanded to the window's minimumSizeHint, and centre it on the free rectangle with setGeometry.

I set the minimum before computing minimumSizeHint, because that hint probably picks up the new client minimum. On a small screen the board minimum can still exceed three quarters of the space, and that case is fine. I still need to check how showFirst maximises the window. A test should check that the restored geometry is centred, is smaller than the available area, and that the client area cannot drop below the board size.